PKCS#12 certificates get no item name in the records today, so a row cannot be tied to its keystore entry. Each certificate should be named by its bag's friendlyName, in lower case the way keytool -list prints aliases. A bag without a friendlyName should give no name.

The reader walks the safe bags itself in `collect`, after decrypting them in `decrypted_bags`. It takes each certificate with `PKCS12_SAFEBAG_get1_cert` and drops the bag's attributes. `PKCS12_parse` would set the alias from the friendlyName, but this code does not go through it, so the certificates carry no alias. I will keep the per-bag walk, since it handles decryption attempts and bounded nesting. While I have the bag, I will read `NID_friendlyName` and store it as the certificate's alias with `X509_alias_set1`. It is a BMPString, so I convert it to UTF-8 with `OPENSSL_uni2utf8`, as `PKCS12_parse` does, and free the buffer afterwards. A missing attribute, a non-BMPString value or a failed conversion leaves the alias unset.

The item is probably taken from the alias and lowercased elsewhere; that path still needs a look. The test builds a PKCS#12 file with a leaf and two CA bags, one of the CAs named "Our CA Ä". It expects the leaf's item to be "zcu" and the named CA's to be "our ca Ä", with the non-ASCII bytes unchanged. It expects the unnamed CA's item to be nullopt. Its order also pins that the records follow the bag order.